Project headers are included by bare name, as in "MainWindow.h" or "SiteRegistry.h". This only works because every source directory sits on the include path. Nothing in an include says which part of the project a header belongs to, core, cli or gui, and names can collide. Includes should name the header's place in the source tree.

Right now the screenshot tool includes ApplicationIdentity.h, HarvestController.h, MainWindow.h, ResultsModel.h and SiteRegistry.h by bare name. The same is true across the tests, benchmarks, fuzzers and the CLI tool. That relies on each source subdirectory being its own include root. So the include line hides where a header lives, and the build has to keep a long list of directories. I'm switching every project header to a path from the source root: gui/shell/MainWindow.h, core/harvest/HarvestController.h, core/results/ResultsModel.h, core/sites/SiteRegistry.h, and so on. I considered keeping the flat names and just documenting the layout, but that leaves the layering invisible in the code.

Test-support headers like SampleSites.h, TestClock.h and LoopbackHttpServer.h stay bare, because they live with the tests. The build's include directories probably need to change to the source root; I still have to check that. The sources under the source tree likely need the same treatment. The check is simple: everything builds, and the existing tests, benchmarks and fuzzers compile and pass with only their include lines changed.